The PROM layout numbers and the size of the address table are written out twice as bare literals: once in the unit simulator's memory map and once in the humgather tool, which also hard-codes command letters and byte order. If one side is edited and the other is not, the two disagree without any warning. Both sides should take these values from one shared definition of the factory protocol.

Today MemoryMap hard-codes kPromTextAddress as 8, kPromTextLength as 61 and kAddressTableEntries as 20. PromConfig hard-codes kNoticeLength as 47. The humgather side repeats the same values as its own literals and even derives its offset of 14 by hand. The factory command helpers reach into the sim for the table size through MemoryMap. That ties the protocol to the simulator, and it means the client cannot use the command helpers without depending on the sim.

I am moving the factory command header into a shared protocol area that owns these constants. MemoryMap and PromConfig will then alias them rather than define them, so the existing names keep working for callers. The notice length maps to the protocol's notice constant. PROM text length and address stay separate constants, because the read covers the identification and then the notice. Every consumer of the old header has to switch to the protocol namespace, including raw_sample_mode, and the humgather dialogues and the serial link, which never used that header, switch to it too. A test should check that MemoryMap's values equal the protocol's. It should also check that the text offset, which is read length minus notice length, is still 14, so the sim's PROM contents and the client's reads line up.